When the program is started with a subject file (for example by opening a subject file from the file manager), that file is not added to the learner's subjects or shown. Today the learner has to copy it in by hand and then hunt for it in the tree.

The wanted outcome: the file is added on its own, and once the tree has loaded it is the selected node, so the subject the learner just opened is ready to study. The "open subjects folder" button should open the folder the learner can actually add subjects to.

SubjectTree can fill the installed subjects folder and the virtual subject folders, but nothing can point it at one particular file. So once a file passed at start-up has been copied in, the tree has no way to pick it out. I'm giving it a selectFile(fileName) that looks first among the installed folder's children by Tag_Item(1, …). If none matches, it looks at the top-level virtual subject folders past FixedFolderCount. It does nothing for an empty name or when the fixed folders don't exist yet. That makes it harmless to call with the empty string Form_Load passes when no file was opened, or when the import was refused. It has to run after Get_Subjects and Get_vSubjects, and it expands the installed folder so the match is visible.

btnOpenSubjectsFolder_Click now opens learnerSubjectsFolder, falling back to installedSubjectsFolder when that is empty, so I'm updating its header comment.

A test should pin down these cases:
- An installed subject wins over a virtual folder with the same tag.
- An unknown name leaves the current item unchanged.
- An empty name does nothing.